Scenario transcripts have no way to simulate a full disk, so there is nothing to test how the program reports writes that fail for lack of space. The wanted outcome is a transcript command, `diskfull "folder"`, that makes the disk holding a folder inside $TMP full from then on. Writes there should fail, whether they are reports, new projects or the database's own writes. The full disk must last for that transcript only.

A `diskfull` command is going into the setup command table. It checks that its folder sits inside $TMP and exists, then marks that folder as full through a shared disk-full layer. That marking is process-wide state, and run_scenario currently knows nothing about it. If one transcript fills the disk, the next scenario in the same run would start with writes already failing, and the failure would look unrelated to that scenario. So run_scenario has to install the disk-full layer, clear any full folder before it starts, and clear it again on every exit path.

Most exits are early returns, such as failing to create a TempFolder, so a manual reset before each return is easy to miss. I'll use a small local struct whose destructor calls set_full_folder({}), in the same style as the existing Keep guard. Whether install_disk_full_layer is idempotent across repeated calls probably needs a look. Tests should check that a write under the full folder fails with the disk-full cause. They should also check that a following scenario's writes succeed.